When a relayed connection is reset, the relay tests can be killed by SIGPIPE while splicing into the reset socket, so the test process dies instead of the relay just closing the connection. The tests should run the way the daemon does, ignoring SIGPIPE, so that reset handling can be exercised.

The relay moves each direction through a pipe with splice. When the peer has reset, a splice into that socket raises SIGPIPE. The daemon ignores SIGPIPE, so there the splice just fails and the connection is closed at once. The RelayTest fixture runs the relay loop inside the gtest process and never sets that disposition. A reset during a test can therefore kill the whole test binary with the default action instead of going down the close path. I'm making the fixture match the daemon rather than passing MSG_NOSIGNAL-style flags, which splice doesn't take, or blocking the signal per thread.

Calling signal(SIGPIPE, SIG_IGN) in SetUp is enough. It is process-wide and idempotent, so repeating it for every test is harmless. It needs signal.h. The relay loop is also changing in how it pauses listeners when accept finds no descriptor, and in resuming them when any connection closes. The tests that rely on this setting should pin two things. A client reset mid-transfer should leave the process running and the connection closed. A paused listener should accept again once a connection ends.